The history tests imitate the program's end and a new start by simply destroying the document and making a fresh one. A real run ends differently. The frame and its view go away before the document, and a new document comes with a new frame. Because of this, the tests that check temp-folder and snapshot cleanup at the end and at the start skip the actual shutdown order. That order may now matter, since the document refits the view and routes file work through command handling. The tests should exercise the real end and restart sequence.

In the history tests, the program's end is written as doc.reset(), and a new start as doc = std::make_unique<CLumivaneDoc>(). That destroys only the document. The frame and view that the fixture set up stay alive, so g_pView still points at a view that belongs to no live document. Opening an image now calls RefitView instead of touching g_pView inline. File work in the document also goes through RunCommandWork, which probably depends on the command and busy state of the frame, and RunReportingFileErrors is gone. Keeping an old frame across a document swap therefore no longer matches the program closely enough for these cleanup tests to mean much.

The shared DocTest fixture is gaining EndProgram and StartProgram. Per their comment, they tear down the frame and its view before the document, as the program does at its end, and they give a new document a new frame. I'll replace every bare reset and make_unique in the three tests with these calls. That covers the tests for the user's cache location, for the end removing the snapshots and the empty folder, and for a start removing the snapshots an earlier run left. I'd rather use these helpers than add frame handling inside each test, because TearDown and other suites need the same order. The test about the end removing snapshots closes with a StartProgram so TearDown finds a live program again. That keeps the pairing with EndProgram balanced.

The assertions stay as they are. At the end, TempFolder must disappear when it holds only snapshots, while the Pictomorphix cache folder remains. A folder holding keep.txt survives, but pmx_temp_0.tmp inside it is removed. On start, snapshots up to the stored counter of 5 go, and 6 and 7 stay. With the real order in place, these checks also guard against cleanup relying on a view that is already destroyed.